New databases start with the chart "fit to results" option (PRILAGODIGRAF) off, so the charts show a fixed axis that wastes space. New databases should start fitted. Databases upgraded from older versions that already hold results must keep their stored chart setting. Their users' charts should not change unexpectedly.

Today a freshly created database stores PRILAGODIGRAF as 0. The analysis chart then uses a fixed axis maximum of 88 until the user ticks dbcPrilagodi in the settings window and closes it. I want the default for new databases to be 1. The setting lives in T_NASTAVITVE, and its default probably comes from the creation script or the latest upgrade script. If I change it inside an upgrade step, old databases would flip too. So I need to make sure the value is set only when a database is created. The scripts that upgrade an existing database must leave the column at 0 or at whatever the user had stored.

The tests have to pin down both sides. The analysis-window test should now start fitted, with axisMax below 88 and the y axis matching it. Unticking the box should store nothing until "Zapri" is clicked. After that the setting is 0 and the chart goes back to 88. The upgrade test for a database made before the name keys should check that PRILAGODIGRAF is still 0 after upgrading.